An autocomplete list of an act column is kept in the user's settings as numbered values "0" to "9". If someone edits the INI file by hand and writes an entry with unquoted commas, that entry reads back empty. Reading also packs the entries together, so the list editor cannot see which positions actually hold values. The list should read back as stored, position by position, with comma entries intact, so the editor can apply its own rules.

Today historyList walks positions up to HistoryCapacity, skips missing keys and appends value().toString() to a QStringList. That loses two things. First, it loses the positions themselves, so a list with gaps looks the same as a packed one. Second, QSettings turns an unquoted comma line into a QStringList variant, and toString() on that gives an empty string. I'll return a QMap<int, QString> keyed by position instead. When the variant's typeId is QMetaType::QStringList, I'll join its parts with ", " so the entry stays one text. The exact spacing the user typed can't be recovered, which seems acceptable. Deciding what counts as an entry, such as blanks or trimming, stays with the list's own code and not with the store.

setHistoryList currently calls s.remove(column) on the whole group and then writes the items packed from 0. The writer becomes setHistoryValues, which takes the same map. For each position below HistoryCapacity it either sets the key or removes it, so only the list's own keys are touched. The header and every caller of the old pair need updating, probably including the list editor. Tests should pin down several things: a comma line reads back joined, gaps keep their indices, and writing deletes the positions that are absent from the map.